Card-set problems come out of the checking code as finished Japanese sentences. The checker itself writes the wording, and so does the save path ("ほぞんできません…"). That keeps all user-facing text out of reach of the UI's translation and wording. The checker should report only what is wrong and where, so the interface alone decides how each problem reads.

Today SetProblem carries a `text` string, and ItemChecks builds the sentences itself. It uses helpers like `quoted` and `sideName`, and it passes a noun such as だいめい or カード into `checkCharacters`. `describeWithPlace` then prefixes the place, and `saveRefusal` joins those strings into one refusal message. The wording is tied to the core and cannot go through `tr()`.

I'll replace `text` with the facts a sentence needs:
- `item`: the title or card the problem is in, or for SharedCard the card both pairs share.
- `characters`: for DelimiterInItem, the delimiter; for NotInCodePage932, each missing character once, in the order they first appear.
- `otherPair`: for SharedCard, the earlier pair's index.

I'll drop `describeWithPlace`. The UI then rebuilds every message per kind and place. TooFewPairs needs a number, so I'll expose `kFewestPairs` from the first card count rather than hardcode it in the UI.

The save path should return the stopping problems, not a string, and its outcome messages probably need the same move. Tests should pin down the `characters` order and deduplication for code-page problems, the `otherPair` index, and that `stopsSaving` filtering still matches the old refusal.